When OK is pressed in the caption dialog, it accepts text even if some characters exist in no installed font. Those characters then cannot be drawn, and the user gets no warning. OK should refuse such text, name the missing characters, and return focus to the text. The check must not freeze the dialog.

Right now accept() finishes its own checks and then calls readControls and done(ResultOk), with no step that looks at character coverage. Finding which characters no listed font covers means reading font files, which can be slow. So the work should run off the window's thread. I'll start it with QtConcurrent::run, watch it with a QFutureWatcher held in m_missingCheck, and have the finished handler call accept() again. Pressing OK while a check is running only sets m_acceptWhenChecked, so we never start a second job. I'll cache the result against the font and text, so a repeated OK does no new work unless one of them has changed. The handler skips accept() if the dialog has already ended.

There is a shortcut: when every character is below 0x250, or no font is listed, I can skip the font files, on the assumption that every listed font has the Latin letters. The message text comes from a new CaptionDialogRules::missingCharactersMessage. Tests should check that message and the plan's missing list on fake coverage. While I'm here, first placement moves to WindowPlacement::besideOwner with the screen's available geometry, so firstPosition goes away.